The program's own state, meaning the DNS names' state and the history, is placed by XDG rules that only make sense on Linux. On Windows it should live in the local part of the user profile, under a Homeflag folder, while Linux keeps $XDG_STATE_HOME/homeflag.

Today DnsStateFilePath reads XDG_STATE_HOME. It falls back to the home folder's .local/state when that variable is empty or relative, then appends homeflag/dns-state.json. HistoryFilePath takes the folder of that path. So the XDG logic is buried in the DNS state code, and no platform can pick its own folder. I pull the folder rule into a StateFolder function, declared next to FolderWriteProblem, with one implementation per platform. The Linux rule moves unchanged into this file. The Windows one uses %LOCALAPPDATA%, not the roaming profile: the state belongs to one machine's connection, and each PC publishes its own address. Both path builders then just append their file name to StateFolder, and QDir leaves the DNS state file for this one.

The existing stateFile test must pin the Windows path to LOCALAPPDATA plus /Homeflag/dns-state.json. It should check the group and other permission bits only off Windows, since those mode bits probably mean little there.